A dBase table whose version byte allows memos (for example 0x83, 0x8B or 0xF5) but which has no memo fields and no memo file on disk cannot be flushed, renamed or closed cleanly. Those operations insist on a memo object the table doesn't need. Such tables should work without any memo file.

Today ZKO_dBaseDBF::ZKFLUSH, ZKO_dBaseDBF::ZKRENAME and ZKO_dBHandler::ZKRENAME all create the memo object whenever MEMOOBJECT is empty, calling ZKMEMOOBJECT unconditionally. For a table whose version byte sets WITHMEMO but which carries no M, G, B or P field and has no memo file beside it, that creation probably fails or demands a file that isn't there. Flush, rename and close (which presumably flushes) then throw. I'll add a const helper, memo_object_needed, and guard the three lazy creations with it. I won't drop the creation altogether, because a rename still has to move an existing memo file. So the helper returns false without WITHMEMO, true if any field is memo-typed, and otherwise checks whether the expanded memo file name for DFFILENAME and FILEVERS exists.

The test loops over versions 0x83, 0x8B and 0xF5 with a table that has no memo fields. It appends a record, then flushes, renames and closes without throwing. Finally it confirms that the renamed file's byte at offset 4, where the header keeps its record count, reads 2.